A disk's automatic save period is entered in minutes. It is multiplied by 60 and cast into the engine's 32-bit signed seconds, so a very large value wraps to a short or odd period and saves come far more often than asked. A period that does not fit should be refused before the disk is created. Separately, the boot-registration update after a letter change should always leave exactly one registration.

Today Mount computes the flush period inline as static_cast<int32_t>(FAutoFlushTimeMin * 60), and it does so only after the engine has already created the memory volume. A large minute count therefore overflows silently into a wrong period. I want one accessor on the disk, AutoFlushPeriodSec, that gives 0 when the automatic save is disabled or the minutes are 0, gives the seconds otherwise, and raises when minutes times 60 exceeds INT32_MAX. Mount should call it up front, only when there is an image file, so a bad value fails before anything is made. Putting it on the model and not in Mount keeps the rule in one place the settings dialog could also use. A test should check 0 minutes, disabled, the exact boundary (INT32_MAX / 60 minutes passes, one more raises), and that the multiplication is done without wrapping in uint32_t.

The header also moves from engine/Exceptions.h to base/Exception.h along with the other files. The Update comment needs to say the rollback: if the old letter's registration cannot be removed, the new one is removed again. The implementation of that probably still needs a look and a test where removing the old registration fails.